Several places that show file names or paths (tree, labels, title, menus, status line, the crop warning before a batch) each convert non-UTF-8 names to Latin-1 on their own, with differing fallbacks. Names should look identical everywhere, and the rule should live in one place.

Today AppendName checks g_utf8_validate and, if the name is not UTF-8, runs g_convert from ISO-8859-1. If that conversion fails, it appends nothing. The same logic is copied with different fallbacks elsewhere: uImageViewer::ShownText yields an empty string, the directory tree's ShownName yields "?", and SetStatusText falls back to the raw bytes. Other callers in the uploader borrow the viewer's static ShownText, so some of them depend on the viewer header only for this. I plan one shared helper, uShownText, returning a new[] string. Each copy then becomes a call to it, and ShownText simply forwards to it. I prefer this over keeping the viewer's method as the common entry, because the tree and status line have no business depending on the viewer.

Here AppendName calls uShownText, appends the result and frees it with delete[]. The helper must accept a null pointer, because SetStatusText now passes text straight through. It also needs one agreed result when conversion fails. A test should check three things: valid UTF-8 comes back unchanged, a Latin-1 byte such as 0xE9 comes out as é, and null gives an empty string.